The auto-pan motion modes (Rotate, Cruise, Randomize, Fish Bowl) cost too much CPU per block. Every sample goes through a mode switch, reads and writes the channel's state in memory, and for Cruise pays for a division. Placing points on the circle also recomputes sine and cosine from scratch for every pair of samples. I want block processing to get clearly cheaper with the output unchanged. Random draws must stay in the same order and end in the same generator state. Cruise's small jitter may differ by at most one unit in the last place.

Right now runMotion reads each run's settings and then loops over frames. Inside that it loops over runs and calls step, which switches on run.mode and dispatches to rotate, cruise, randomize or fishBowl. Each of those takes the PanChannel by reference and updates rotAngle, cruiseAngleX/Y or the bowl fields in place. Fish Bowl checks bowlReady and recomputes fabs(stepDeg) * bowlRate on every sample. Cruise divides r1 * 100 and r2 * 200 by kRandomMax with one two-lane _mm_div_pd. Afterwards, placeOnCircles calls circleTerms for every pair of samples, and that computes a full sineCosine, or cosine and sine separately for Cruise.

The per-sample cost comes from three things. There is a switch in the innermost loop. There are loads and stores to channel state the compiler can't keep in registers, because everything goes through references and the shared RandomSource. And the division and the fresh sine/cosine are expensive. Setup that only needs doing once, like the motionStarted and bowlReady initialisation, the ease factor and sign(stepDeg), is also being redone every sample.

My plan is to hoist the mode decision out of the loop. Each mode becomes a small stepper object. Its constructor copies the channel's state into members and does the one-time initialisation. Its step(j, random) does the per-sample work, and finish() writes the state back. A template stepRuns runs two of these together, sample by sample, in channel order. It works on a local copy of the generator, so draws interleave exactly as before, and it assigns the copy back at the end. The mode of each channel is picked by a two-level switch over the template pairs. A do-nothing stepper stands in for a second channel that is missing or manual. If the first channel is manual, I recurse on the remaining runs. This assumes at most two runs, which is probably true for a stereo panner, but I need to check the callers. An alternative would be to keep per-sample dispatch and just mark the functions inline. That wouldn't let the compiler keep the angles and generator in registers across the loop, so I'm not doing it.

Exactness matters. In Fish Bowl, precomputing ease as fabs(stepDeg) * bowlRate gives the same product as before, because the old expression also multiplied left to right. The direction flip recomputes the turn from stepDeg and the new direction, which is the same arithmetic. Cruise keeps its odd start, which resets rotAngle and cruiseAngleY but not cruiseAngleX. Cruise drops the division for multiplication by a reciprocal constant, so its jitter can move by one ulp. Randomize still calls the existing randomize function unchanged. Rotate sets motionStarted in its constructor, and that is fine because runMotion returns early when frames <= 0.

For the circle, I'll keep one turning sine/cosine state per axis across the loop instead of calling sineCosine each time. Each pair is then advanced from the one before. That helper lives outside this file, and I still need to review how it handles large jumps, wraps at ±180, and accumulated drift. Rotate and Fish Bowl use a single angle for both terms. Cruise uses a second turning state for Y.

Tests should compare the new path to the old per-sample path over long blocks. Rotate, Fish Bowl and Randomize should give identical positions and identical channel state, and Cruise should agree to within one ulp in its jitter. The generator state after a block must match exactly. I should cover mono and stereo runs, channels in different modes, and a manual first channel. Fish Bowl should hit target changes and direction flips. Circle positions should stay close to freshly computed sine/cosine over many blocks, including across angle wraps.